Three places write a capture file the same way: the local capture, the host capture driven by client commands, and the terminal session capture. Each has its own copy of the open, write-with-flush and commit logic. The copies have already drifted in how they report failures, and a fix to one is easily missed in the others. One shared behaviour is wanted.

Today LocalCapture holds a std::unique_ptr<PrivateFile> created with Placing::AtOpen. It writes, flushes and, on failure, commits while recording m_error itself. HostCapture in the client commands repeats this, but it also closes and resets on a failed write. The terminal keeps a third copy that chooses AtOpen or Append by mode. So I am moving this into one CaptureFile type with open(path, mode), write, close, isOn, fileName and errorString. That is better than letting LocalCapture and the terminal wrap HostCapture, because HostCapture traces from inside itself and has no Append mode.

LocalCapture then forwards to it. m_error remains only for a start refused before any file is made, so errorString prefers m_error and otherwise falls back to the file's error. That fallback is wrong if m_error is left over from an earlier refusal, so start probably needs to clear it. The ORVA_TRACE calls have to move out to the ClientCommands callers, which now add the errorString. The terminal must stop calling closeCapture after a failed write, which probably means CaptureFile closes itself on write failure. Tests should check four things: a failed write turns isOn off and gives a reason, stop with nothing open returns true, a failed open leaves the old file untouched, and Append keeps the existing content.